The embedded TrueType opener in the font engine header takes the engine context in third position, after the data and its length. Across the codebase, functions are moving the engine context to the first parameter. This one should follow, so call sites read the same everywhere and misplaced arguments are harder to miss.

Right now FontEngine_openEmbeddedTrueType is declared as taking data, length, engine, then out, preferredRank and flags. The same reordering is happening elsewhere: Vfs_openMemory, Excel_Formula_toText, Excel_Formula_evalInit, CMap_decodeString and the charset decoders all get the context first. Keeping this declaration as it is would leave the font header out of step. The fix is to move the EngineContext pointer to the front in both the declaration and the definition. The body also calls Vfs_openMemory, and that call has to use that function's new order, passing engine first. I'm keeping the nodiscard attribute and the doc comment above the declaration, because the behaviour doesn't change.

Every caller of FontEngine_openEmbeddedTrueType needs reordering, and I still have to track them down. If one is missed, the compiler will probably reject it, since uint8_t*, size_t and EngineContext* don't convert into each other. A build across all targets should pin that down. An existing test that opens an embedded program through this function should still return the same results and faces.